The rule for where a database's image-query catalog files live, and the cross-process lock on those files, exists only inside the request server's engine code. The query and sampler procedures that run inside the database server, and the instance tools, cannot reach it without taking on the whole server layer. If each of them works out the directory on its own, they can disagree about the path or skip the lock. The directory rule, node lookup and catalog-file lock should be one shared piece that every component uses, with no change in behaviour.

Today the engine header in namespace kmx::srv declares vexoNode, both overloads of vexoCatalogDirectory and the VexoCatalogFileLock class, and vexo_engine.cpp implements them. vexoNode parses RQLNODE as a decimal in 0–9999 and gives 0 otherwise. The directory comes from the extender data path when RQLMMDATAPATH is set, else <top>/vexo/<database>, and names that are empty, ".", ".." or contain '/' are refused. The lock is a WholeFileLock on directory/catalog.lock, and it locks nothing when the directory is empty. All of this sits next to the kept engine connection and the engine semaphore, which code running inside the database server has no business linking.

I'll move these pieces as they are into a small common header and source in namespace kmx, with their own includes (filelock, kmxenv, kmxpath). Then vexo_engine.cpp drops those includes and the plainDirectoryName helper. Rather than touching every caller in the server, I'll keep the kmx::srv spellings working with using-declarations in the engine header, so kmx::srv::vexoCatalogDirectory and the others still resolve. The forward declaration of kmx::os::WholeFileLock moves with the class. The server header's comment should point to the shared rule, and the shared comment for vexoNode should note that inside the database server RQLNODE is probably unset, so the node is 0 there. It still needs a check whether that matches what the procedures expect under a data path. The build files for each component linking the common source also need a look.

Tests should pin down that the behaviour is unchanged. That covers the RQLNODE edge cases (empty, non-numeric, trailing text, negative, above 9999), rejection of ".", "..", empty and slash names, both directory layouts, and that an empty directory gives a lock whose held() is false. They should also check that the srv-qualified names still compile against the same functions.